When the stored window position lies off every screen, as happens after a monitor is unplugged, the window opens at the stored size but wherever the system centred the dialog template. That spot may be an awkward place, and the stored size may be larger than the screen that remains. The window should come back whole instead. It should be centred in the work area of the monitor nearest its stored place, at its stored size shrunk to fit that work area but never below the window's minimum size. With no stored size it should keep its present size.

Today PlaceAndShow loads the stored placement and checks it with StoredPlaceIsOffScreen. That helper builds a rectangle from the stored left and top. It takes the stored width and height, or the window's present size when either is missing, and clamps the 64-bit sums to the 32-bit range. It then asks MeetsAnyWorkArea. If the rectangle misses every work area, PlaceAndShow sets SWP_NOMOVE, so the window stays wherever the system centred the template. The stored size is still applied, and nothing keeps it within the screen that remains. A window stored wider than the surviving monitor stays partly off-screen or needs resizing by hand.

My plan is to split the rectangle building out as StoredRect and keep its clamping. On top of it I add BringOnScreen, which rewrites the placement array in place rather than only setting a flag. It returns at once when the rectangle meets a work area. Otherwise it asks for the work area of the nearest monitor. That needs a NearestWorkArea helper next to MeetsAnyWorkArea, falling back to the primary work area where monitors cannot be told apart. I centre the window there. Writing back into placement keeps SetWindowPos the only place that moves the window, and the SWP_NOSIZE decision stays as it is. Clamping into the work area rather than centring was possible, but a window from an unplugged monitor has no useful relation to its old coordinates, and centring matches what the system does with the template.

Shrinking applies only when a size is stored. Otherwise SWP_NOSIZE is set and the computed width is the present one, so I leave placement[2] and placement[3] alone and only use the present size for centring. The minimum comes from mainWindow.minTrackSize and is applied after the work-area cap, so a tiny work area still gives at least the minimum size. The window may then overflow, which is accepted. The width and height arithmetic runs in long long, since a clamped stored rectangle can span nearly the whole 32-bit range. The final casts to int are fine because the values then lie near the work area. A missing left or top still means SWP_NOMOVE, and BringOnScreen is not called at all in that case.

The startup test's off-screen rows now expect the centred position, w.left plus half the leftover width and the same for height, instead of the INT_MIN "system centred" marker. A new row should store a width of one more than the work area at -9000. It should come back at w.left and w.top, with exactly the work-area width and its stored height of one less than the work-area height. That shows shrinking touches only the dimension that is too large. The rows that still meet a work area, even by one pixel, must keep their stored positions unchanged.